The program now grows its text with the dots per inch the operator chose, and fits labels and boxes around that text. Nothing checks that every screen still reads and fits at a given setting. Today the probe can only time the start-up or inspect the main menu. I want `msaa_probe --screens PROGRAM_EXE SHOT_FOLDER` to open every screen, read it through accessibility, and measure it. It should save a picture of each screen into the folder, named after that screen, and exit 0 only when every check holds. Then anyone can test scaling on a real display and see the result.

The probe has a small set of driving helpers in its anonymous namespace. `wait_for` polls a condition every 50 ms up to a limit, 10000 ms by default. `press` sends a key, optionally with Shift, then sleeps 300 ms. `save_screenshot` writes the whole screen to a 24-bit BMP. `Program` starts the executable in its own folder and terminates it on destruction if it is still running. `visible_window` finds a shown window by caption. Only the `--time` and `--main-menu` modes use these helpers, and each exercises only the start-up and the main menu.

The user interface is changing under it. Text is now scaled by the width over 640 times the DPI factor. The layout scale is capped so the widest window, 400 layout units, still fits the screen. Boxes are refitted to their text whenever it changes on a visible window. That only works if every screen fits, and the only way I can know is to open each one. I need to read its controls, check their rectangles, and look at a picture of it. A single walk over all screens is the natural check for that.

The walk needs the same helpers: start the program, press keys, wait for windows, and save screenshots. I don't want a second copy of them in a new source file. So I'll move them into a shared driving header, which I'm calling `win32/Drive.h`, and put the walk itself behind `walk_every_screen` in `win32/ScreenWalk.h`. The probe then becomes a thin dispatcher. `check_shipped_program` and `time_to_main_menu` still call `wait_for`, `press` and `Program`. The moved versions must keep the same names, defaults and behaviour, including the 10000 ms default and the terminate-on-exit destructor. They must also be reachable outside an anonymous namespace. I still need to check that nothing else in the file relied on them being local.

The probe must declare itself DPI aware before anything else runs. Otherwise, on a display above 96 DPI, Windows gives it scaled coordinates. `GetSystemMetrics` would then report a virtual screen size, and `BitBlt` would capture a resampled copy. The saved pictures and any rectangles read through MSAA would not be the program's real pixels, and they could disagree with each other. I'll call `SetProcessDPIAware` first in `main`, so the older modes benefit too.

The screens mode is matched only when there are exactly three arguments and the first is `--screens`. It calls `CoInitialize` before walking, because MSAA needs COM on this thread. I haven't confirmed whether the other modes set COM up some other way, so I'll leave them as they are. `walk_every_screen` probably returns a count of failures. I map zero to exit code 0 and anything else to 1, so a script sees a plain pass or fail rather than a count truncated by the shell. I still need to decide whether the walk creates the shot folder or expects it to exist. A missing folder makes `fopen` fail silently in `save_screenshot`, so that case deserves a clear failure.

For testing, the exit code must be 0 when the program is intact at 96 DPI. There should be one BMP per screen in the folder, named after the screen. The same run at a higher DPI setting is what matters most. There, the pictures should match the physical screen size, and a deliberately overflowing label should make the walk exit 1. The `--time` and `--main-menu` modes should behave as before after the helpers move.